The simulator traffic tests lean on a shared MQTT client fixture header and on a payload-matching wait in the recording sink. Both are going away as the client tests get their own setup, so these tests have to stand alone. They are also longer than they need to be. Several cases each pay for a broker round trip while checking things another case could cover, and the observer only checks that each acknowledgement arrived, not their order. I want the same behaviour pinned down in fewer, tighter tests that depend only on the broker, client and sink directly.

Today this file includes the shared client fixture header and gets its broker, OptionsFor and sink waits from there. PublishFromOutside builds a mosquitto_pub command line by hand from broker.ClientArgs and appends the qos, topic and message flags. The observer in the test-job case calls WaitForPayload once per job. RecordingSink is losing WaitForPayload, and its status wait is becoming a single WaitForStatus with a trailing prefix flag. The client tests now build their own options from a brace list. So I'll include MosquittoBroker, MqttClient and RecordingSink directly and stop using OptionsFor here.

For the observer, I'll connect it with an aggregate of uri, "observer", empty credentials, and "reports" as both subscribe and publish topic. As each job runs, I'll keep its expected acknowledgement in a vector. At the end I'll wait until the sink holds three messages and compare them by index. That is stricter than before: the acknowledgements must arrive in the order the jobs were sent, and nothing else may slip in ahead of them. The per-job reference comes from emplace_back and is used only inside that iteration, so later growth of the vector doesn't matter. Publishing from outside becomes a short Publish that runs the broker's ready-made pub arguments; that helper on the broker still needs a look.

Next, the number of cases. The first failed-check case and the Chinese connect case each open a dialog and start a broker. I'll fold them into one test with these steps: a blank publish topic fails with English in the log and Chinese on the message line; with TLS chosen and the publish topic filled in, the connect is then refused with "MQTTAsync_create failed: -14" and the connect button stays enabled; after switching TLS back to index 0, the real connect runs. Because the log already holds the earlier lines, I'll note its size first and compare the seven plan lines from that offset. The id " P1 " still has to come out as P1-pc in the broker log. I'm dropping the "Client ID and domain are required." check and the printer-beside-the-PC check. Those are probably better covered in the pure rule and client tests, but I should confirm that before removing them.

The equal-topics case overlaps with the case where the job topic falls back to the publish topic. That case already receives a job on "t" and expects the printer-info line. Adding a check that no "Task parse" line appears covers what the separate test checked, so I'll remove it. In the same case, the refusal after connecting is the log's last line, so I can compare Log().back() directly instead of slicing.

The rest is tidying that must not change meaning. Log should split with SkipEmptyParts and still cut the 11-character time stamp. Count should use ranges::count_if with the same exact-or-prefix rule. Connect's per-topic wait loses its streamed topic, because the line it waits for already names it. NoChooser becomes a struct. The flood test should build its record before posting it.

Each test should still pin down the following. The Chinese connect explanation and the cleansession=1 line, in order, after an earlier refusal. The broker seeing client ID P1-pc. The connect button disabled once connected. All three test-job kinds acknowledged in order to an outside subscriber. The duplicate-id 209 refusal clearing after reconnecting. Uplink reports left unacknowledged. Jobs arriving on the report topic treated purely as printer information. The 3000-record flood kept in order.